The application id "org.korvane.Quillgate" is typed out separately in the startup code (the desktop file name), in the program icon lookup and in the autostart code. If the id ever changes, one copy can easily be missed. Then Wayland icon and name lookup, the theme icon and the autostart entry would quietly disagree. One definition should serve all of them.

Right now main calls QGuiApplication::setDesktopFileName with a QStringLiteral of "org.korvane.Quillgate". ProgramIcon in the images code calls QIcon::fromTheme with the same literal. The autostart code keeps its own file-local constexpr ApplicationId in an anonymous namespace, with a comment saying it must match the menu entry's desktop file. These are three copies of one fact, and the only link between them is that comment. I'll move the autostart constant into a shared header, common/ApplicationId.h, and keep it as a plain const char*. The autostart code already uses it that way. Qt callers can wrap it with QString::fromLatin1, which is fine because the id is pure ASCII. A QString constant would drag Qt into the platform layer.

The autostart code drops its local definition, includes the new header, and should keep compiling unchanged. The doc comment on ProgramIcon in the images header should name ApplicationId instead of the literal. The desktop file and the icon names under data still carry the id as text, so they need a check against the constant. A small test could assert that ProgramIcon asks the theme for ApplicationId. It could also assert that QGuiApplication::desktopFileName() equals it after setup.